Names in service answers come out garbled on some desks. The body is decoded in the desk's own code page, and that is done even when the service says which character set it uses. On an English desk, which has windows-1252, a windows-1250 "Jiří" shows as "Jiøí". Answers should be read in the character set the service names, so that names arrive whole on every desk. When no usable character set is given, the desk's code page should still apply.

Today ProcessRequest reads the Content-Type header only to take the media type before the first ';' and check it is text/plain, or text/html when AAcceptHttpResponse is set. It then decodes the body with DecodeAnsi, which uses the locale's code page. Any charset parameter is thrown away. That is why the decoding depends on the desk and not on the service. I keep the full header string and take the media type from it as before. I pass the charset parameter to a decoder, and add two helpers next to DecodeAnsi. CharsetOfContentType finds the parameter name in any letter case and strips quotes. DecodeCharset falls back to DecodeAnsi when the name is empty, when Qt does not know it, or when the bytes fail to decode in it.

That fallback matters. A service that says utf-8 but sends windows-1250 still reads correctly on a Czech desk. The old test asserted the opposite rule, so it becomes a table. It covers windows-1250 on an English desk, a quoted name in capitals, real UTF-8, a mislabelled body, a missing charset and an unknown one. Each case runs under its own locale.